When two workstations work on the teaching plan at once, the checks that guard plan versions run before the write takes any locks. The copy of the previous plan, the save, the delete and the change of a version's date can each act on a state another workstation has already changed. If two operators accept the copy offer together, the plan is copied twice. A plan that became history meanwhile can still be saved or deleted, or have its date moved. Each check must hold at the moment of writing. When it fails, the operator gets the usual refusal and nothing is written.

In CWkjhRec the version checks all run before any lock is taken. CopyPreviousVersion counts the rows of this version and compares VersionKey with GetLatest. Then, probably after the operator has been asked, it opens a KvDbTransaction and copies the plan rows and assignments without looking again. SavePlan calls GetLatest and refuses with "非最后一次计划，不能保存！" before its transaction opens. It locks WKJH and SBTTCHR only when pRead is given. DeleteClassRows takes no lock and makes no check of its own, and relies on what the window allowed. ChangeVersionDate does its GetLatest checks first and only afterwards opens the transaction that updates WKJH, SBTTCHR and PK. In every case another workstation can change things between the check and the write. The copy case is the clearest: while the question is open, the other station creates the version, and this one copies a second set of rows on top of it.

The fix is to run each check inside the write's transaction, after LockTable on the tables the write touches. For the copy, the early checks stay where they are, so the operator is not asked a question that is already moot. For the copy, I keep the count query in a local so the same statement runs before the question and again under the WKJH and SBTTCHR locks. If the version now has rows, I roll back. If the count is positive, I show "本期计划已在其他工作站建立，没有拷贝上期计划！". A negative count means a read failure, and there the rollback is silent. The rollback comes before stop, so the message does not keep the tables locked. That matches what the timetable grid copy and CPKDoc::SaveRows do in the same situation.

The "is this still the latest plan" test is needed by both the save and the delete, with different refusal texts. I pull the block out of SavePlan into a small const helper that takes the refusal text and returns false when GetLatest fails or a later plan exists. The helper treats these as later: a greater T, or the same T with a different Y or QC. SavePlan then calls it after its locking step instead of before the transaction. When pRead is null, that step takes no locks, so the check there only moves inside the transaction. DeleteClassRows locks WKJH and SBTTCHR and calls the helper with "非最后一次计划，不能删除！" before DeleteAssignmentRows. Inlining the block twice would invite the two copies to drift apart.

ChangeVersionDate is simpler. I move the transaction to the top and lock the three tables it updates, WKJH, SBTTCHR and PK, before GetLatest. Then its existing checks, including "修改的时间应晚于上一个计划的执行时间！", see any plan set up meanwhile. The separate transaction further down goes away.

Lock order matters. I always take WKJH before SBTTCHR, as SavePlan already does, and PK last, so two stations waiting on each other cannot deadlock across these paths. Each early return after a failed lock leaves the rollback to the transaction object.

The test should open a second connection with OpenAnother and use KvScriptedAnswers. Its onQuestion runs the same CopyPreviousVersion on the other connection while the first is still asking. It should check two things. The first station reports the "已在其他工作站建立" stop exactly once. The new version's WKJH and SBTTCHR rows each exist once. Similar tests for save and delete would create a later plan from the other connection first and expect the refusal with nothing changed.